The graph benchmarks measure only one way of finding the curves' values. Now that the curves are to be computed by walking along each lap, rather than by calling ChannelValue afresh for every plot column, I cannot see from one run what the walk gains. I want the curve-point, layer and full-repaint benchmarks to time both ways side by side, each labelled so the output is readable. I also want them to report the whole process's CPU time where curves may be computed on several threads, and to give one-core figures when run under taskset.

Today the benchmark file has BM_GraphCurvePoints, which sums the points LapCurve produces for every lap and both axes, and BM_GraphLayer, which calls RenderGraph into a 1920×1080 image. It also has the two full-repaint benchmarks and the mouse-move one. None of them takes an argument, so each times whatever single path the curve code uses. In the curve code, WalkLap is gaining a TCurveValues parameter. PerColumn keeps the old loop, which calls ChannelValue per column, using the column's time on a Position x-axis. The other setting, Walk, is the new path. It goes along the lap and fills all covered columns at once through TCurveWalk::Columns. Without a switch in the benchmarks I would have to build two binaries to compare them, and the numbers would come from different runs.

I'll give BM_GraphCurvePoints and BM_GraphLayer an argument, 0 for the walk and 1 for per column, registered with Arg(0) and Arg(1). A small helper turns state.range(0) into the enum, and another sets a label: "walk" for 0 and "per column (before)" for 1. LapCurve will need to accept the values as a fourth argument, so its signature changes in the curves header. DrawGraphCurves will take it too.

RenderGraph does not let me pick the values path. So the layer benchmark gets its own RenderLayer that builds what a full repaint builds: a TGraphPaintInput from the image size, the image filled white, DrawGraphAxes through a QPainter, then DrawGraphCurves with the chosen values. That is why the file needs GraphAxes.h. The painter has to be closed before DrawGraphCurves writes into the image, so I scope it in its own block. I considered threading a flag through RenderGraph instead. But that would put benchmark-only choice into the program's render entry point, and keeping it local here is less intrusive. The cost is that RenderLayer has to keep matching what the view does. I should check that it really matches RenderGraph's order of fill, axes and curves.

For the full repaint I'll add BM_GraphFullRepaintCompared. It does a FullRepaint and repaint once to warm the view. Then each iteration renders the layer into an image the size of the view and calls view->repaint(). That is not exactly the view's own path, since repaint paints from the view's cached layer and not from my image. Still, it measures the same amount of work for both settings. The existing BM_GraphFullRepaint and SpeedOnly stay as the program's real path.

Since the curves of several laps are computed on as many threads as there are cores, wall time alone hides the total work. So the layer and repaint benchmarks get MeasureProcessCPUTime. The per-lap point benchmark runs on one thread, so it stays as it is. The header comment will say that running under "taskset -c 0" gives the one-core figures. The mouse-move benchmark stays in microseconds and unchanged.

One edge case is the KORVALE_BENCH_PICTURE dump. With two arguments, both runs would overwrite the same file. So the walk run saves to the given path, and the per-column run appends ".before.png". That lets the two pictures be compared by eye. They should be identical, and that is the real check that the walk gives the same curves. A test outside the benchmark should also pin this down: for each lap and each axis, LapCurve with Walk should return the same polygons as with PerColumn. That includes gaps where values leave the range and columns that are not covered.